A child added to a container should take that container's visibility, whether it arrives through Add, AddAt with an index, or AddAt before another child. A child moved from a hidden container into a shown one should show, together with its own children. A child moved into a hidden container should hide. A child whose own visible flag is off should stay hidden wherever it goes. Otherwise a control can stay invisible, or appear inside a hidden parent, depending on which add call built the tree.

A control's visibility has two parts: its own flag, and the visibility it inherits from its ancestors. When a container is hidden or shown, it pushes the inherited part down to its children. The problem comes when a child is attached later. I still need to check what each of the three add entry points does. I suspect at least one of them never hands the new child the container's current visibility. The child then keeps whatever state it had under its previous parent, and so do its descendants. I want one rule that all three paths share, so I will not patch a single path. Each path should set the child's inherited visibility from the container's own IsVisible as it attaches the child. For a container child, that call has to recurse so grandchildren follow. It must not touch the child's own flag, so a child that was hidden on purpose stays hidden inside a shown container.

The test should run every case for all three ways of adding, using a sibling anchor for the before-another-child form. It builds a shown and a hidden vertical layout. A layout with a grandchild is added to the hidden one, and both should read as not visible. The layout is then taken back out with Remove(child, true), presumably keeping it alive, and added to the shown one, where both should read as visible. Finally, a control hidden by its own flag is added to the shown container and must stay invisible. Putting the way's index in the failure messages of the two checks after the move into the shown container shows which path broke.